The bench's table of meter descriptions uses a struct named `MeterSpec`, and the loops that walk it call each entry `spec`. Neither name says what the entry is. Each entry describes one meter the bench drives: its exported name, the copy linked into vornbench, its value range, and how its text is formatted. Rename the type and the local variables so the bench code reads clearly. Behaviour stays exactly the same.

Today the header declares `struct MeterSpec` and `extern const MeterSpec kMeters[kMeterCount]`. `referenceText` takes a `const MeterSpec &`. In `measureMeterCost` and `measureMeterAllocations` the loops bind `const MeterSpec &spec = kMeters[m]` and read `name`, `halfDegrees`, `first`, `last` and `value` from it. "Spec" reads like a specification document rather than a table row. I am renaming the struct to `BenchMeter`, which says it is a meter as the bench sees it, and the loop variable to `entry`, which says it is one row of `kMeters`. I considered keeping `spec` for the locals and renaming only the type. That would leave the two names out of step, so I am renaming both together.

Nothing else changes. I keep the field names, the layout, the seven table entries, `kMeterCount`, the mismatch message format and the `referenceText` logic as they are. The declaration and definition of `kMeters` and `referenceText` have to change in the same step or the link fails. I still need to search the project for any other use of `MeterSpec` or a variable named `spec` that refers to these entries. No new test is needed. The existing meter cost check should still report zero mismatches against snprintf, and the allocation count should be unchanged. A clean build is the main proof that the rename is complete.